The test of whether a folder lets files be written and removed is written out separately in several places: folder scanning, the save path, and the per-file writability check. Each copy could drift from the others. The same question should be answered one way everywhere, so that scanning and saving always agree on a folder.

Right now scanFiles asks once per folder whether the folder is writable by calling ::access on the encoded path with W_OK | X_OK, and it keeps the result in folderWritable. The save code does the same thing for fReport.folder. writableAndDeletable also repeats the same call, on the absolute parent path, when no precomputed answer is passed to it. All three copies currently agree, but nothing keeps them that way. I'll give AudioTrack a static folderWritable(folder) that holds the single ::access call, because AudioTrack already takes a std::optional<bool> folderWritable and this is the answer that parameter is meant to carry. The two scanning and saving sites then call it. Neither needs <unistd.h> any more, although writableAndDeletable still uses ::access for the file itself.

The behaviour has to stay exactly the same. The helper should use the same encoding and the same W_OK | X_OK flags, and it should still be asked once per folder. A test should check that a writable folder and a read-only folder give the same result whether the answer comes from the scan or from writableAndDeletable computing it itself.